When the tips file is missing, empty, or lists only blank tips, the program still opens an empty tip window at startup if tips are enabled. It should appear only when there is a tip to show. Reopening Find should also put the cursor in the search text box, with the old text selected, ready to type.

FormShow queues ShowModal(TipForm) whenever ShowTipsOnStartup is set and TipForm exists. It never checks whether Tips.txt has anything to display, so the user gets a blank dialog. I'd rather not queue the modal at all than let the tip form close itself after showing, so I'm adding a static TTipForm::HasTips. It reads TipsCount and returns true on the first tip whose text is not blank after trimming. A missing file, an empty file, a zero count, and whitespace-only entries all count as no tips. The test should check all of these cases and confirm that one real tip still opens the window.

FindActionExecute shows, raises and activates SearchForm, but focus stays on whatever widget had it last. I'll set focus on TextToFindEdit and selectAll, so typing replaces the previous search. That needs the QLineEdit include here.